The table-driven tests declare their anonymous case structs with one field per line. That pushes the case data far from the test name and makes each test longer than it needs to be. The field declarations should be compact so the case rows read right under the test header. Test behaviour must not change.

In TypingCommittingAndCancelling, the anonymous const struct has six fields: description, initial, steps, expectedText, reported and stillEditing. Each field sits on its own line before cases[]. The same pattern shows up in the other table-driven tests across the suite, so the struct header takes more vertical space than the short rows that follow. I want to fold the field list onto two lines. The fields stay in the same order with the same types, so every brace-initialized row keeps matching positionally. One alternative is to hoist the struct into a named type. I'd rather not: it adds a name that nothing else needs, and it drifts from how the sibling tests read.

The only real risk is reordering or dropping a field. That would silently change aggregate initialization, or fail to compile when a row has the wrong number of values. So I'll keep the sequence exact. The existing rows (click, typed digits, RETURN/ENTER/TAB) then still check the same expected text and the reported and still-editing flags. No new test is needed. The current cases passing unchanged is the check.